The SDO login code includes the game-start dialog header only to get the activation message id it sends before the login window shows. Low-level code shouldn't depend on an app-level header. The id should live with the other platform message ids, keeping its value and behaviour.

Right now the game-start header defines WM_ACTIVATEAPP as 0x001C next to the GameStartHost struct. SdoShowLogin sends it with wParam 0 to the message window before it attaches the login window. As far as I can tell, that constant is the only reason the SDO source includes app/game_start.h, so a module below the app layer depends on dialog-level code. The test already handles platform::WM_TIMER alongside this case, so the platform layer is the natural home for a Windows message id. Moving it there seems better than keeping a copy in each place, because two definitions of 0x001C could drift apart.

I'll move the constant into the platform namespace with the same value. I'll drop the app header include from the SDO file and qualify both the send and the test's switch case as platform::WM_ACTIVATEAPP. The GameStartHost comment should point to the new name and keep the note about wParam 0. The SDO file may still use something else from game_start.h, so I need to check that it builds without the include. The test should still record exactly one activation with wParam 0 before the login shows.